Station addresses come from servers, yet the player view passes any address straight to the player. That includes a local file, a device, or one of the engine's own protocols. The player should only ever receive network streams. When an address is refused, the user should see why on the status line, and a later Stop should clear that message.

Today CTelvaneView::Play ends any reconnecting, sets the station's request headers and hands strUrl to m_pPlayer with SetURL, with no check on what kind of address it is. I want a check there, right after EndReconnecting, against IsNetworkStreamUrl from the stream URL helper. Checking in Play rather than in SetStation keeps the station path and the data as they are, and it catches every way a station gets started. On refusal I stop the player, because the user asked for another station and the old one should not keep playing. I also set a flag so UpdateStatusLine shows "Not a network address" ahead of the reconnect text. Stop clears that flag.

The test is meant to pin several cases: "file://", a bare device path, "av://", "memory://" and "ftp://" each give that status line. The player's URL never becomes the refused address, no station-start code reaches the frame even after a short wait, and Stop brings the status back to "  Stopped".